Whether routing is suspended during a module file load is currently read through the main window's engine accessor, but that state belongs with message routing. Move it behind a routing-focused accessor so the concern is named clearly. The config-window tests must then check that routing is resumed after loading finishes.

In the config window tests, both FileWithoutModulesSaysSo and FileBeyondAnyBusSaysSo wait for the load timer to stop and the loading dialog to hide. They then assert that routing is not suspended by calling main().Engine().RoutingSuspended(). The suspension flag is about routing, not the engine in general. Since the main window's routing state is moving to its own accessor, the tests have to follow it, or they will stop compiling once Engine() no longer carries RoutingSuspended.

The fix for these tests is to ask main().Router() instead. What they assert does not change: after any load finishes (empty file, cancelled load, or a file over ModuleFileLoad::MaxModules) routing must not be left suspended. That keeps the key guarantee in place, that no load path, including a cancel, leaves routing stuck off. Other places that call Engine().RoutingSuspended(), and the main window code that sets and clears the flag, still need a look so they move to the same accessor.